The .tavses session reader accepts only rule encoding 1, so files whose rule entries are stored relative to each neighbourhood's centre cell cannot be loaded. Support that second encoding, reject malformed centre-relative entries with a clear message, and cover both in the reader-message tests.

Right now ReadRule reads one encoding byte and fails with "Unsupported rule encoding in .tavses file." for anything other than 1. I am allowing encoding 2 as well and recording it as keepCentre on the parsed rule. The snapshot then carries that flag next to the entries. In that encoding the writer lists only entries whose state differs from the centre digit, so an entry that equals its centre is malformed. It is rejected with "Invalid centre-relative rule entry in .tavses file." The check runs in ParseSession after stateCount is known, since ReadRule may run before the state count. The centre digit is index / n⁴ % n.

In the test table, the unsupported-encoding case must now use 3, because 2 becomes valid. A new case uses table size 19683 with a count of 1, writing encoding 2 and one entry at index 0 with state 0. The centre of index 0 is 0, so the test pins down the centre-relative error. The other ReaderMessages cases are unchanged. Code that consumes ruleEntries probably needs a look so that it honours the new flag.